Forms that list values fetched from a store each build their grid result by hand: they push one column per field name, then one row per value, and only then fill the model. This boilerplate is repeated in every such form and invites small mismatches. Each form should be able to state its list's field names and how one value becomes a row, and nothing more.

Today a form like TFormTPagar::ShowList creates an fb::Result, loops over a list of C strings to push an fb::Column for each name, loops again over titles_ to push a QVariantList per item, and then calls model_->Fill. The same pattern probably appears in the other list forms too. I want one helper beside the table model's declaration that takes the field names, the items and a callable that maps one item to its cells in field order, and returns the filled result.

I'm making it a template over the container and the callable so any range of store values works. The fields come in as a QStringList, so the header needs QStringList. Only the column name is set, as the hand-written loops did. The callers then shrink to one Fill call. Where a loop also sums a total, like TFormTPagar's, that loop stays, because the helper only builds rows. A test should check that the column order follows the names given, that there is one row per item in order, and that an empty list yields columns with no rows.